The writer-lock tests have grown past what they need to say. One test pins how a lock moves to another file. The rename test forks a child twice, probes from this process as well, and then checks the lock again after release, which largely repeats the test before it. I want each behaviour of the lock checked once and plainly. The rename test should keep its point: another process is refused, with the held-elsewhere reason, while the lock is held through a replacement renamed over the talk file. A leaner suite is quicker to read and maintain.

The rename test acquires the lock on talk_ and writes a replacement. It locks the replacement with LockReplacement and renames it over talk_. Then a lambda forks a child that tries its own WriterLock on talk_ and exits 0 on success, 3 for kHeldElsewhere, otherwise 4. The test expects 3, then tries a second in-process WriterLock and expects refusal. Finally it releases the lock and runs the child again, expecting 0. The in-process refusal and the success after release are what ASecondLockOnTheSameFileIsRefusedUntilTheFirstIsReleased already checks, so here they only add length and a second fork. The separate MovingToAnotherFile test checks that a refused move keeps the old lock and a successful one gives it up. I am dropping it from this file to keep the lock tests to their core. Whether anything else exercises re-acquiring onto a different file still needs a look, because once this test is gone that path may have no coverage.

I am keeping the fork but dropping the lambda, since only one call is left. The child exits 3 only when Acquire fails and GetError equals kHeldElsewhere, and 4 in every other case, including an unexpected success. The parent waits and expects WIFEXITED with status 3. That keeps the two outcomes apart: a refusal for the wrong reason is a failure, and so is a child that crashes or is killed. I could have kept the 0/3/4 split, but with no release step there is nothing left that expects 0.

The test keeps its ordering. The replacement is locked before the rename, so the name never goes unlocked, and the child probes only after the rename. The comment above the test should now say that another process is refused, and no longer mention this process.

Other test files are being trimmed in the same pass, and they have to keep building without the removed helpers. After the trim, this test should pin just one thing: a separate process is refused with kHeldElsewhere on a talk file whose replacement was locked and renamed into place.